The winners and verification tools judge one prize at a time, as if it stood alone. A real evening is played from a plan of prizes, for example "ambo, 2 terno, 3 cinquina, tombola". Some plans let a card win the same category again on a different row. Ties can be settled by a tiebreak draw, and unsold cards must never win. Today none of this can be reproduced, so the tools can disagree with what the console decides. I want the tools to replay a whole game from a plan and judge a card as the console would at that moment. That means supporting --piano, --ripetute, --spareggi and --vendute, with the usual Italian sentences naming each award correctly.

The rules code now answers narrow questions. meets and completionOf look at all three rows of a card. verdictFor builds a sentence for one prize. It also marks a tombolino not valid if the same card already made tombola, using the tombolaExtraction it is given. That last check is a game decision made inside a per-card helper. Once a plan can hold several awards of a category, plus tiebreaks and unsold cards, that one parameter cannot carry the state. So I am turning verdictFor into cardVerdict, which only reports whether the card's rows meet the prize, and when. Who actually gets the award, tombolino included, belongs to the game-level judgment. I need to check that the tombolino rule really ends up there, or the tools will start accepting it wrongly.

Repeated wins need one primitive: "meet this prize, but only with these rows". I'm adding a row bitmask to meets and completionOf, one bit per row, with allRows (0b111) as the default so current callers behave the same. Another design suggests itself: copy the card's rows and blank out the used ones before calling the old functions. That would allocate per card and per check, and it gets the tombola wrong. So the mask is only tested when a row count is needed. When needed is zero, the whole card is used and the mask is ignored, because a tombola has no single row to exclude.

Replaying a plan means computing completions for many cards against the same draw. The old completionOf rebuilt the number-to-extraction table on every call and collected row extractions in a QList. I'm making that table public as Extractions and extractionsOf, and adding an overload that takes it precomputed. The per-row buffer becomes a fixed array of cellsPerRow, with a guard on found so a malformed row cannot write past it. In firstCompletion I'm switching from cardsMeeting to cardsReaching with the number just drawn. Every earlier extraction has already been checked and found empty, so a card can only start meeting the prize through the newest number. The result should be the same and the scan cheaper.

The wording helpers rowOrdinal, numberWithArticle and numberListText, and the gender agreement, are needed by both tools and the game code. I'm moving them to a shared wording header, and the headers that use them must include it. validText now takes a title, because an award may need a name other than the bare prize name. Agreement comes from agreeing() on the prize, replacing the local isMasculine. I'm also replacing chained .arg calls with multi-argument ones, so digits or a percent sign in substituted text cannot be caught by a later placeholder.

Smaller changes follow from this. Card identifiers become CardId in refusal, cardVerdict and the structs. The verdict records how many numbers were drawn. Completion and CardWin gain equality so tests can compare them directly. The verdict's awards list is probably filled by the caller that knows the plan.

Tests should check several things. meets with a mask excluding the only satisfying row returns false. completionOf with a mask picks the earliest allowed row, not the overall earliest. Tombola ignores the mask. Both completionOf overloads agree. firstCompletion gives the same extraction as before on several draws. The single-prize verdict sentences keep their text, with the agreement correct for ambo, terno and tombolino against the feminine prizes.